When a media video id in settings (such as media.last_call_video_id) is empty, the table still tries to send that video every game. Telegram refuses a sendVideo without a video. That video should be skipped instead, and the log should say once why it is not sent, not once per game.

Today GameLifecycle sends the opening, last-call and closing videos with SendTable and a lambda that calls bot.SendVideoById. It passes whatever id is in settings_.media, so an empty id turns into a request Telegram refuses. That happens every game. I want one helper, SendTableVideo, that takes the setting's name, its id and optionally the game number. It sends nothing when the id is empty and warns once per setting. The warning text points the operator to tablebot --upload-media. I am replacing the three call sites rather than checking for empty at each one, so the skip and the one-time warning live in a single place. The setting's name is passed in so the message can say which key is empty.

The test clears last_call_video_id and runs the countdown twice with a deadline already past. It should pin down three things. Only the closing video ("video-close") goes out both times. The last-call video never goes out. The exact warning line appears in the log exactly once, which shows the once-only rule holds across games.